Today program and verify always cover every page of the settings file. Users want to limit them to a chosen set of pages, such as 0-3,7, with `--pages`. When a job runs in a per-camera child process, that choice has to reach the child as well. Otherwise the child would quietly write or check every page.

CameraProcessArgs builds the argument list for the child process that handles one camera. It starts with "--camera-process", adds "--bus" when the job has a bus, then adds the verb name and, for every verb except EraseSettings, "--" followed by the file. The new `--pages` option is parsed in the parent into a sorted list of pages on the request. Nothing puts that list on the child's command line, so the child would see no `--pages` and fall back to the whole image. I'll forward it the same way as `--bus`: only when job.pages is not empty, and placed before the verb. The value is rendered back to text with tool::PageListText so the child's ParsePageList reads the same list.

Re-rendering the parsed list, rather than copying the raw option string, keeps a single source of truth. It probably still needs a check that CameraJob carries pages that are filled from the request. A test should confirm that a job with pages {0,1,2,3,7} yields "--pages" and a value that parses back to the same list, placed before the verb. It should also confirm that an empty list adds no "--pages".